The dialog fault tests depend on process-wide singletons. They read and write the tracker state, the frame results, the calibration protocol, the point histories, the strip charts and the frame-callback state. To keep tests from leaking into each other, every fixture has to call a long list of Reset functions in SetUp and TearDown, in the right order. When one call is missing, a later test quietly breaks. I want the dialog and these tests to work against an explicit session object owned by each test fixture. Isolation should come from the fixture's lifetime rather than from manual resets.

Right now the DialogFaults fixture calls ResetFrameResults, ResetPointHistories, ResetFrameCallbackState, ResetCalibrationForTests and ResetStripCharts in SetUp. TearDown calls the same five in reverse order. Some tests also end with ResetTrackerState, which wipes the global Tracker(). Assertions reach for Tracker(), SharedFrameResults(), SharedCalibrationProtocol() and the free function CalibrationCollecting(). TrackerDialog is built with no arguments, so it must find all of this through the same globals. The real cause is that state lives in singletons, so each fixture has to re-implement cleanup and every new global adds another reset to keep in sync.

The shared setup in the other test bases is moving to a session that the fixture owns. HeadlessProgram calls SetUpSession with the cascade, the canvas and the screen size. SessionTest reads session.results, session.state, session.samples, session.targets and session.Pipeline(). FileFaults uses session.protocol, session.mapping and session.Calibrate. Those bases also drop their own long Reset lists. So the dialog tests should follow the same pattern. TrackerDialog takes the session by reference. The protocol opener is installed on session.protocol. The checks read session.state, session.results and session.protocol, and session.CalibrationCollecting() replaces the free function. The session comes from DialogTest or a member here; I still need to check where it is declared.

I am not wrapping the existing globals behind accessors that merely forward. Forwarding would keep the hidden coupling and still need the resets. Passing the session into the dialog makes the dependency visible at construction. A fresh fixture then means fresh state. Once nothing reads them, the Reset functions go from these fixtures entirely.

Not everything is global-free yet. Camera() is still a process singleton, so RestoreDefaults, SetCameraCounter and SetSourceFactory stay as they are. DestroyAllTargetWindows also stays. TearDown must still reset the dialog first, so the frame thread stops before the session is touched. After that it releases session.state.CaptureWriter. The two tests that called ResetTrackerState at the end now call session.state.Reset(). I keep the ordering comments, such as reading faceFound only after the frame thread has ended, since the threading concern does not change.

Some edge cases matter. With a broken cascade, session.state.FaceCascade must stay empty. The finder parameters Finder1Param1 and Finder2Param2 must still read 0 after the sliders' first draw, which shows the dialog writes into the session it was given. A dialog destroyed while tracking must leave TrackingActive at 0 and MainWindow null on that session. It must also close session.protocol, and the protocol's stream count must stay at 3. If the dialog still wrote to a leftover global anywhere, these assertions would catch it, because they inspect the session rather than the globals.

Tests should pin down several points. A cascade that fails to load is reported as loading and then not loaded, and tracking still runs with Preview frames shown. Calibration collecting stays true when no face is found. Stopping produces the normal stop lines and leaves Start enabled. Destroying the dialog mid-tracking stops the camera and closes the protocol. I should also check that other users of TrackerDialog's default constructor are updated, probably in several places.